On a report design surface holding many controls, every control is a child widget that paints itself. Moving, showing, hiding or restacking a control makes the windowing layer repaint around it and weigh each area against all the controls above it. With thousands of controls this makes painting slow. The controls on a container should instead be drawn together in a single pass, with a change repainting only where it lies. The picture must match exactly what each control shows when it paints itself alone, in stacking order, over the bands.

Today `updateInView` calls `update()` when the control is visible and lies in view. `event` only swallows `UpdateLater` for controls out of view. Each control is a real painted widget, so every move, resize, show, hide and z-order change goes through the windowing layer's own repaint bookkeeping. That per-widget overlap work is the cost on a large surface. Making each widget cheaper would not remove it, so I'm moving the drawing to a layer the container owns.

`attachToLayer` finds `DesignControlLayer::of(parentWidget())` and stores it in a `QPointer`. When a layer exists, it sets `WA_DontShowOnScreen` and turns updates off, so the windowing layer neither paints the control nor repaints around it. Without a layer, for example with no container, and alone under grab or render, the control keeps painting itself. Because the windowing layer no longer reports where the control was, I track that myself in `m_shownRect`. `placeOnLayer` invalidates both the old rectangle and the new one on Move, Resize, Show and Hide. A z-order change invalidates the shown rectangle. Before a reparent I invalidate the old spot and clear it. After the reparent I reattach and place the control again. The destructor also has to invalidate. One thing still needs a look: how the layer treats `PaintedArea` reaching beyond the control's geometry, since `placeOnLayer` only passes geometry.

The header needs `Paint` and `PaintedArea`. `m_captionLayout` becomes mutable so `Paint` can stay const. Tests should pin two things. The surface image must equal each control rendered alone over the bands, also after selecting, moving and raising controls. And a change must repaint only the control's visible area, with nothing asked for by a control out of view.